With the German UI, Qt's own dialogs are translated, but the search part of the help window still shows Qt's English strings. It should appear in German too, so users do not meet a mix of two languages in the help.

Today InstallQtGerman loads only the qtbase_de catalogue from Qt's translations directory. It installs that one translator on the application and returns whether the load succeeded. The help window's search widgets take their strings from Qt Help's own catalogue, qt_help_de. Nothing ever loads it, so that part stays English.

I loop over both names: qtbase_de first, then qt_help_de. Each catalogue gets its own QTranslator parented to the app, and a translator that fails to load is deleted and skipped. The return value keeps its old meaning: it is true only when qtbase_de loaded. A missing help catalogue is common where Qt is deployed without the help module, and it should not make callers think German failed. Callers probably need no change, but they are worth a check. A test should confirm that the result follows qtbase_de alone, and that a missing qt_help_de leaves no stray translator installed.